The map comparison test accepts an mbpoll read as valid whenever the device record and battery section match across the two API reads around it. It misses changes in device state, section freshness or alarm count, so it can compare against a moving target and report false mismatches.

Right now compare_map brackets each mbpoll read of the map and alarm bits between two API reads of plant1 and its battery section. It keeps the read only if before["record"] equals after["record"], the battery responses are equal, the device is "live", the record is an object and the battery state is not "unknown". But the map also shows things outside the record: the device state, each section's freshness state and alarms_active. The alarms follow the record a little later, so the record can be stable while the alarm count or a section's state is still changing. The alarm bits then disagree with whatever snapshot I compare them against.

I could compare the whole device JSON before and after, but it may hold fields that change without affecting the map, which would make retries needless or endless. So I'll pull out only what the map shows besides the record: state, alarms_active, and per-section "state" taken from sections' member names. If that projection differs, the round is discarded like the others. A test should show that a round with a changing alarm count is retried and not reported as a mismatch.